When a background load fails with an exception instead of returning a result, nothing is ever sent back. The menu entry, value, pane or form option that asked for it stays in the loading state for good, and the exception escapes a detached thread. Every background load should answer exactly once, with the failure's text under the same key and target. Menu and value child loads should also carry back the moment they were requested, so a late answer can be told apart from a newer one. Pane YAML files should be read with a size limit.

Today spawn_sending takes only a sender and a work function. It runs the work on a detached thread and sends whatever comes back. That holds only while the work returns. If anything in load_for_menu, load_for_value, the panel loaders or submit_form throws, the lambda never reaches tx.send. The exception leaves the thread body, which probably ends the process. Even if it did not, the UI would be left waiting on a key that never resolves. The sync functions return a LoadMsg, so the key and target only exist inside the value that was never produced.

That is why spawn_sending needs the key and target from the caller, before the work runs. I could not recover them from a failed call. For the menu and value spawns the caller already holds the key. The panel command and YAML spawns can use pane_key(target), which is what those loaders key their own results by. The form submission is always "panel:B", matching submit_form. I'll wrap the call in a catch-all, so non-standard exceptions are caught too. In the handler I'll build a LoadMsg from the key, the platform's failed-worker text and the target. That helper probably describes the current exception, so I expect "worker failed: boom" for a runtime_error("boom"). I'll hold the message in a std::optional rather than declaring a LoadMsg up front, since LoadMsg probably has no sensible default value. Sending happens once, after the try.

For staleness, the menu and value spawns take a requested_at and stamp it onto the message. I'll do the stamping in a small helper inside the spawned lambda rather than changing load_for_menu and load_for_value. The sync loaders and their existing callers stay as they are, and only the asynchronous path, where ordering matters, carries the stamp. The other spawns leave requested_at at whatever LoadMsg defaults to, which the tests expect to be zero. A failure caught in spawn_sending is not stamped either. For menu and value loads that means a thrown failure comes back with the default stamp. The code that compares stamps needs a look to see how it treats that.

While here I'll pass platform::kPaneFileMaxBytes to read_text_file in read_pane_yaml, so an oversized pane file yields a read error under the resolved path instead of being read in full.

Other code has to follow. The header declarations for spawn_sending and the two child-load spawns change, with a note that a key never stays loading. message_for must forward requested_at into MenuChildrenLoaded and ValueChildrenLoaded, so those messages need the field. Every caller of spawn_load_for_menu and spawn_load_for_value needs a timestamp to pass, and the reducer should use it to drop answers older than the latest request. That part still needs checking. The streaming runner has a similar gap, with its own guard and stream ids, but that lives elsewhere.

The spawn test should keep asserting that each spawn sends exactly one message with the right key, target and success flag. It should also check that requested_at comes back unchanged, for example 7, 1 and 9 for the menu and value cases, and zero elsewhere. I'll add a case that calls spawn_sending directly with a body that throws. It should yield one error message under "form:opt:x" and Options reading "worker failed: boom". That fixes both the one-message guarantee and the text users see.